Literal-heavy Deflate input decodes slower than it should in the fast loop. After each literal, finding the next symbol's table entry waits on the bit-buffer shift and then a mask, so long runs of literals are held up by that chain. On processors with BMI2, the next lookup should wait on only one operation after the entry is loaded. Output must stay byte-for-byte identical, including the CRC-32. The loop should also stop re-checking on every call whether the window folds the CRC, and should keep the CRC lane's state in registers.

Today every literal in FastLoopBody runs consume(e), which shifts bitbuf by the entry's low byte and subtracts from bitsleft. It then stores Value(e) and calls lookup_literal, which masks the shifted bitbuf with kLitMask to index lit. So the next load waits on a shift and then an AND. With up to three literals per refill, that chain sets the pace of literal runs. The entry's low byte is already the bit count, so the next symbol's index is just a bit field of the buffer as it was before the shift: it starts at that count and is kLiteralTableBits wide. BEXTR cuts exactly that field in one instruction, taking its control from a register whose low byte is the start and whose next byte is the length.

That only works if a literal entry's low 16 bits are a valid BEXTR control. Bits 8-15 of a literal must hold kLiteralTableBits instead of the code length, and nothing else may sit there. kLiteral at bit 13 would add to the extract length, so it moves to bit 31. The literal value then takes only bits 16-23. Value(e) on a literal would now include the flag, so literal reads need a byte accessor, LiteralOf, and CarefulSymbol has to switch to it as well. The table builder writes literal bases with the fixed second byte, and SymbolEntry adds the length only to the low byte for symbols below 256 in a literal/length table. For literals, CodeLength loses its meaning. Nothing in the hot loop reads it for literals, but the table tests that compare CodeLength and Value for literals must instead check the flag, TotalBits and LiteralOf.

In the loop I fold consume, the store and the lookup into one lambda over a shared e, and that lambda calls no other lambda so GCC keeps the state in registers. The lambda saves bitbuf before the shift. Under kBmi2 it issues BEXTR through inline asm on the saved value. Otherwise it keeps the old mask on the shifted buffer. The subtable literal case uses the same lambda. Its low byte is still the total bit count that consume already relies on, so the start position comes out the same. BEXTR is BMI1, not BMI2, so ChooseFastLoop must require both "bmi" and "bmi2" before it picks a kBmi2 variant. On targets other than x86-64 the folding argument goes unused, hence the void cast.

For the CRC I stop choosing inside FastLoopFolding, which fell back to NoLoopCrc whenever LoopCrc() was null. DecodeDataWith keeps two statics, a plain loop and a folding loop, and picks between them by window.LoopCrc(). The folding path can then use a Lane() accessor that returns the lane unconditionally. ChooseFastLoop no longer asks Crc32LoopFoldAvailable. That is only correct if the window sets its fold flag only when the fold is available, which I still need to confirm in the window code. Save becomes always_inline with a plain memcpy of acc and needs no target attribute. It stores even when the lane has not started: acc is zero then, and the started flag makes later readers ignore it. Dropping the branch helps keep the lane's state in registers at every loop exit.

On edge cases: BEXTR's start is at most the entry's bit count and its length is kLiteralTableBits, so the field stays inside the 64-bit buffer. It reads the same bits the old mask read after the shift, and a refill never changes the bits below bitsleft. Entries for lengths, distances and links keep their old layout, and value_of still reads the whole second byte from them.

Tests should pin down that every literal entry carries kLiteral and the right TotalBits and LiteralOf, and that unused code space stays invalid. They should also decode the same streams through the generic, BMI2 and folding loops and require identical output and CRC. That includes literal runs that leave through a subtable, and windows that do and do not fold.